The benchmark file measures the loopback ring, one IO cycle through the driver's function table, and a plain memcpy baseline. It does not measure how much a cycle costs when the host hands audio to a client process over the shared client ring and the client reads it back. Without that number there is nothing to compare the client path against the in-driver path or the plain copy. A benchmark for one full host-to-client cycle is wanted next to the existing ones.

The file already has BM_IoCycle, which runs a cycle through the driver's function table, plus a copy baseline built on kFrames and kBytes. The client path lives in platform/audiohost/ClientRings.h and is not exercised here at all. I want a benchmark that follows what one real cycle does. It creates the rings through CClientRings::Create and sets up a CRingWriter and a CRingReader on the same ToClient() ring. Each iteration stamps the slot from writer.Next() with a sampleTime and a frames count, copies kBytes of interleaved stereo into it, publishes, calls Wake, then Peeks, copies out, and Pops. Including Wake matters because the client is woken each cycle, so leaving it out would understate the cost. I keep writer and reader on one thread rather than spawning a client thread. A second thread would mostly measure scheduling jitter, while a single thread isolates the ring and wake overhead.

The main edge case is ring capacity. Because every iteration pops the slot it just published, the ring never fills and Next should never see a full ring. Advancing the sample time by kFrames each cycle keeps the timestamps plausible. I size the read copy from time.frames, which is kFrames, so it copies the same kBytes. SetBytesProcessed uses iterations times kBytes so throughput lines up with the other benchmarks. I need to add includes for <memory> and the ClientRings header, update the file's header comment, and probably make sure the benchmark target links the audiohost library.